While a column header or band is dragged, the tree list only decides "accept or not" from whether the pointer is over the panel or a drop position was found. There is no way to choose the cursor shown during the drag. Descendants should be able to pick it or refuse the drop. A header dragged in a list with no bands should be refused, since it has nowhere to go.

Today TrackDrag in TCustomdxTreeList computes accept directly. It is true when FDragPoint lies in the band or header panel rect, or when the drop position found something: pos.Band >= 0 for bands, pos.Target != -1 for headers. It then passes accept to DoDragOverBand or DoDragOverHeader and stores the result in FDragAccepted. Nothing lets a subclass shape that decision as a cursor.

I will turn the initial decision into a TCursor: crDefault when the old condition holds, crNoDrop otherwise. Then I call a new virtual GetHeaderDragCursor with the screen point p, and derive accept as cursor != crNoDrop. This keeps the DoDragOver* hooks and FDragAccepted working exactly as before. The cursor is the single source of refusal, rather than a second boolean hook beside the existing ones.

The base implementation forces crNoDrop when FState is tsColumnDragging and GetBandCount() is 0. It must also be declared virtual in the header next to GetHeaderDropPosition. Whether the chosen cursor is actually applied to the screen still needs a look.

Tests should pin down three things. A column drag with zero bands is refused even over the header panel. A band drag stays unaffected. An override returning crNoDrop makes FDragAccepted false.